An area (TShape) exposes almost all of its state as public members: the drawn and cut outlines, area, perimeter and centroid, colours and operator, the layer lists and the parallel list of pattern generators, the batten and connector collections, the laying directions, and the dimensioning switches. Any caller can write to values that are derived, or change layers without their generator slots, and the shape cannot keep itself consistent. The shape should own its state, with derived values read-only and changes made through the shape. The plan-document and shape tests need to keep checking the same behaviour this way.

Right now the tests reach straight into TShape. They read Flaeche, Umfang and Schwerpunkt as fields, dereference VPolygon and FPolygon as pointers, and push entries into VerlattungColl, UKVerbinderColl, Verleistung and Layers[i] directly. They also assign Closed, Color and SpiegelFederLaenge, and call Create on VerlegeRichtung and LegeVektor. The interactive-move test writes into Outline().vertex[2] through a mutable reference. Nothing stops the same pokes from production code. That is the real problem: values UpdateShapes computes can be overwritten, and Layers and PatternGeneratorList can drift apart in size.

I am turning the shape's state into private members with accessors. Computed results (Flaeche(), Umfang(), Schwerpunkt(), VPolygon(), VFrame(), VerlattungColl(), Verleistung()) become const reads. Settings get setters: SetClosed, SetColor, SetSpiegelFederLaenge, SetVerlegeRichtung, SetOutline. Collections are filled through AddVerlattung, AddUKVerbinder and SetVerleistung. One alternative would be to keep the fields and add accessors beside them, but that leaves the bypass open. Another would be to make everything const, but callers still need to place objects on a layer. So I keep Layer(i) as a mutable list and let Layers() read the whole set. The generator list is only visible through PatternGeneratorCount() and GetPatternGenerator(). That way the shape alone decides how generator slots follow AddLayer, DeleteLayer, RemoveLayer and RemoveLayers.

There are some awkward spots. TShape's Color() now sits beside the base class's public TGraphicObject::Color field. The defaults test must keep checking that the base colour stays 0 while the area colour is RGBColor(250, 255, 250). LegeVektor has no setter of its own. It is set as part of the pattern frame with SymetrieVek, so the move test passes the current SymetrieVek back in. LattenArtikelNr becomes a plain string read, so its emptiness check uses isEmpty(). ArtikelNr stays the same text object with Text(), SetText and IsEmpty. FPolygon is renamed DrawnPolygon() to say what it holds. The interactive-move test can no longer edit a vertex in place. It copies Outline().vertex, changes entry 2 and hands the copy to SetOutline. I have to check that SetOutline does not itself trigger the full recomputation, because the test depends on Flaeche staying at its old value while host.Moving is set.

Beyond this file, every other user of these members has to move to the accessors. That includes the plan document, file loading, the substructure code and the drawing. The substructure defaults are being rewired to take a context object explicitly, and their use of shape fields probably needs the same pass. Any command-line tool that reads plans presumably goes through the accessors as well.

The tests should pin down that behaviour is unchanged. Later areas cut themselves out of earlier ones (0.5 area, 3.0 perimeter). A hole gives two contours, eight edges, 0.75 area and a centroid at 50,50. A fully covered area reports zeros and a finite centroid. UpdateShapes clears battens, connectors and strips. Totals count only areas with something on a layer.

The layer test should show that generator slots stay in step through the whole sequence. The count goes 3, then 2 after RemoveLayer(0), then 0 after RemoveLayers, and out-of-range removal changes nothing. Clone keeps the article number and the default operator, while Assign keeps the operator but not the article.